When a cycle starts, the service reads five device tables from the registry one after another. If the store CLI rewrites them partway through, the cycle can get some tables from before the edit and some from after. Each cycle should see either all old tables or all new ones.

Right now DeviceTableRead calls ReadTable once for each table: scale numbers, the barcode-related tables, ConstBarcode and so on. Every read runs in its own implicit transaction on the WAL store. The CLI is another connection that may edit the same file, so a write can land between two ReadTable calls. The later padding step pads the other tables to the scale numbers' length, so a mismatch will not make us index out of range. It can still pair values from two different configurations without any warning.

The registry now offers a RegistryTransaction scope. I'll open a read one (write = false) at the top of the function and commit it after the last ReadTable. That keeps every read on one SQLite snapshot. If an exception escapes, the destructor rolls back, and rolling back a read has no effect. If a caller already has a transaction open, the scope joins it and leaves the end to that caller, so nesting works. The other option would be one transaction per ReadTable call, but that doesn't solve the problem. BeginTransaction can throw RegistryError when the store is busy, so I still need to check how callers of DeviceTableRead deal with that. The snapshot guarantee itself is already covered by a registry test. A test at this level, one that interleaves a CLI write between tables, would be harder to write and is probably not needed.